When flash access starts, the tool reads only the flash chip's electronic signature and never asks the chip to identify itself. It therefore cannot tell which part is fitted, for example whether it is a 16 MiB part. The tool should read the chip's identification right after the signature on every flash run. The refusal tests should then expect exactly those two commands and nothing more.

When a write is refused because its input file is missing or too short, the tool has sent exactly one flash command so far: the signature read, 0xab. The refusal tests count the commands in the trace and require that one. Once the tool also sends the identification read, 0x9f, straight after the signature, every run has two commands before any file handling. That includes runs that go on to fail on their input. The point of the tests stays the same: a bad input must never lead to an erase or a program. So the counts go from one to two. In the missing-file test I check that the second command carries 0x9f, just as the first is checked for 0xab.

I keep the other assertions in these tests as they are. The flash image must still match the starting image byte for byte, and standard output must still end at the esig line. Other tests that count commands or depend on the part's size probably need the same adjustment. That likely includes anything windowing by command index, and the top-of-address-space range check that now runs against a 16 MiB image.